Several test files each carry their own copy of the same simulated-DeckLink scaffolding. Each one has a little wrapper struct around the simulated card test, a hand-built card script with SDI and HDMI inputs and a support rule that accepts only 8-bit YUV with no flags, and in one place an ad-hoc guard that plugs a streaming H.264 recorder and installs the recorder list maker. When a detail changes, every copy has to be edited and the copies drift apart. The tests should get this from one shared place and keep the behaviour they have today.

In this test file a private `Sim` struct derives from `decklinktest::SimulatedCardTest`, gives it an empty `TestBody`, and uses `using` declarations to reach `sim` and `ExpectCleanCard`. The fixture's `SetUp` then builds a `simdecklink::SCardScript` by hand. It sets SDI|HDMI input connections, a 25p and a 60p test mode, and an `inputSupport` lambda that accepts only `bmdFormat8BitYUV` with zero flags. The device config window tests have the same struct and nearly the same script, with 30p instead of 60p. They also have a recorder test that plugs a streaming device and installs `MakeBlackMagicH264RecorderList` inside a local RAII guard. The copies are the problem: two places encode one card.

I'll move this into the shared sources test support. A `SimulatedCard` type replaces the `Sim` wrapper. A card builder takes only the mode list, because the modes are the one part that differs between callers. A `PluggedRecorder` guard covers the recorder test and exposes its device id. Here I switch `m_sim` to `sourcestest::SimulatedCard` and call `SetCards` with the builder, keeping the 25p/60p modes exactly as they are. The `SetFreeRun(true)` call and the rest of the setup stay unchanged. I could have kept the per-file struct and shared only the script, but the wrapper itself is the duplicated boilerplate, so it should go too.

The shared builder has to match the old script exactly, including the connections and the support rule, or these tests will quietly change what they exercise. The recorder guard has to keep the old order on teardown: reset the list maker, then unplug. Includes that only the removed code needed, such as the H.264 enumerator and the recorder list header, can be dropped. Existing tests are the check: mode switching and frame arrival here should behave as before.